When a company's stored WMS password cannot be used, either because it is empty or because it does not decipher, the serve loop should not go on trying every pending document. It should stop that company at once. Only the first document should be recorded as skipped, with reason code `no-password`. The others should be left untried, and the output should say that the company's WMS password is unusable. Nothing should reach the WMS while the password stays bad, however long the loop runs. Once a usable password is set again, the next pass should send everything normally.

An unusable password is a fault of the company's configuration, not of any one document. Today the pass probably treats it as a per-document failure, so every pending document would be tried and recorded against a credential that cannot work. What I want matches the refused-credentials case the suite already covers. The first document that runs into the problem is recorded as skipped with `WM12_REASONCODE = 'no-password'`. The remaining documents count as `notAttempted`. `breakerOpen(1)` turns true, and the operator sees "the company's WMS password is unusable". I reuse the breaker instead of adding a separate config check, because that keeps one path that stops the company and announces it.

The breaker must not close on its own and send just because time has passed. After advancing the clock by 600 seconds with the password still bad, the pass should do no work. `WM10_ORDPREL` should stay empty and the WMS should have no Processes. The next look still has to notice when the password becomes usable. In the recovery step I build a fresh service, confirm that it opens the breaker, and call `pointAt(wms_->baseUrl())`. That helper probably restores a usable password along with the address, which I still need to check. Then I advance 30 seconds and expect the pass to send all `kNewDocuments` and close the breaker. I test both forms of "unusable", the empty string and a value that does not decipher. I do this in one loop with `SCOPED_TRACE`, clearing `WM12_ATTEMPT` and the output buffer before each case.

Two nearby fixes go in alongside. `confirmedAtWms` runs a range-for over `wms_->state()["Processes"]`. That loops over a member of a temporary, which dangles, so I keep the state in a local variable first. A send test also has a string literal broken across a line where a `\n` escape was meant. In the new test I call `.empty()` directly on the temporary's member, which is fine because nothing refers to it afterwards.